Quitting Oskeld can hang when an update check is in progress and the update server accepts the connection but never answers. The quit then waits on the pending request until it times out. Quitting should always be prompt. A check that is still waiting on the server should be abandoned as soon as the update checker goes away, and this should be logged as a stop, not as a failure.

Right now OskeldUpdateChecker::fetch builds an HttpRequest from the Request snapshot and calls get with only the path. That call blocks on the HTTPS client until the server answers or the time-out passes. On quit, the checker is destroyed together with the program's implementation, and then the task pool is waited on. So a silent server holds up the exit. The existing lifetime weak pointer only keeps the answer's callback away from a dead checker. It does nothing to end the blocked request.

I'll give the checker a std::stop_source and have its destructor request a stop. Each Request carries a token from it, because the task runs on a pool thread and must not touch the checker itself. fetch passes the token down through HttpRequest::get to the HTTPS client, which has to become interruptible from another thread. It should probably run under a multi handle that a stop can wake. A Stopped error is then mapped through HttpRequest, and fetch logs it at info level instead of as a warning. Copying the checker would share the stop source, so I'm deleting copies.

Tests should pin down two cases. A stop ends a request to a silent server long before the time-out and returns Stopped. A stop requested beforehand sends nothing and leaves the client usable afterwards.